Property setters accept NaN and infinite values today. A non-finite translation, rotation, colour or similar value is stored, and listeners are told about it, so the scene state gets corrupted. Setters should refuse such values the same way they refuse a veto. They should return false and store nothing.

The shared setter helpers change_field and change_floats ask change_allowed, write the value and then fire change_made. They never look at the value itself. So a NaN or an infinity reaches the field, and listeners hear about a change that poisons every later calculation. The fix belongs here so that every setter built on these helpers gets it without extra work. The finiteness test has to run before change_allowed. That way a bad value is refused before anyone is asked about it, and no veto handler runs for a change that can never happen. In change_field the test applies only when T is a floating-point type, through if constexpr on std::is_floating_point_v, so integer, pointer and enum fields build and behave as they do now. change_floats checks all N values.

Setters that do not use these helpers need the same guard, and so do the light colours, sensor pairs, LOD ranges and centre, and the Xform setters. In many of them the finite check on the pointer probably also takes over the old null check. That needs a look in core/finite.h. Tests should cover these cases: a NaN or infinity in any slot returns false, the field is left unchanged, and no allow or made callback fires.